When a frame file is too large for the memory available, loading it currently fails badly or crashes, and everything read up to that point is lost. When memory runs out partway through, the loader should stop and keep the frames it already has. It should report the file as read rather than dying. That way a huge capture still opens partially on constrained machines.

FrameList::load reads frames from a file or a pipe and appends them. The existing tests cover the pipe case, where the size is unknown. When allocation fails partway through a very large input, the growth probably throws std::bad_alloc or aborts, and that takes the whole process down. I want the loader to catch the allocation failure while growing the list, stop reading, keep what it has and return 0. Capping the read up front at some guessed size would be the wrong fix, because the real limit depends on the machine and the process. Reacting to the actual failure adapts to whatever limit applies. The failure can happen while growing the container or while allocating a single frame's cells, so I need to check the loader's allocation paths.

The test has to produce a real out-of-memory without using up the machine. I create a sparse file of 2400 × 900,000 bytes, about 2 GB of zeros that take no disk space. I fork, and in the child I lower RLIMIT_AS to 512 MB and call load. The child exits 0 only if load returned 0 and the size is greater than 0 but below 900,000. The parent asserts a normal exit, so a crash is reported clearly. Address-sanitizer builds skip the test, because the sanitizer needs far more address space than the cap allows. The test also needs sys/resource.h and sys/wait.h.